Every screenshot program and benchmark repeats the same setup by hand: make a temporary folder, build a demo account set, open its database, wire up the app context, and then tear it down at the end. The copies have drifted apart and are easy to get wrong. The demo code also lives inside the shell and bills layers, although shops never need it. The wanted outcome is one shared way for programs and tools to get a ready demo set that cleans itself up, with the demo code sitting above the shell.

Right now this screenshot program builds its demo set by hand. It creates a QTemporaryDir, calls CreateDemoAccountSet with one year of data, and opens the database on a local TDM. It then fills App().dm, dataNetPath, accCode, opData and simpleValues itself, reads cBeginDate through TAccountList to get beginMonth, and calls LoadBarcodeRule. At the end it resets opData and simpleValues and nulls dm. Other programs do a near copy of this. Some call OpenAccountSet, some wire the fields by hand. The teardown differs too: some use resetAccountSet, this one clears fields one by one. Forgetting a field, or tearing down in the wrong order, leaves App() holding a dangling TDM. So I am moving the whole sequence into one session object under core/demo. Its constructor creates the set, or opens an existing one by path and code for the bench. Its destructor undoes the app context, so RAII covers early returns as well.

Here, TDemoSetSession demo(options) replaces all of that. Code later in the file still uses OpData() and CurrentUser(), so the session must open the set fully into App(), barcode rule included, before those calls run. The login screenshot opts out of opening, because its windows log in themselves. The demo headers move from core/shell and core/bills into core/demo, and their includes follow. A source rule test pins that no core code outside core/demo includes the demo.